Two time-format dialogs each read the current local time with GetLocalTime and copy the SYSTEMTIME fields into a CalendarTime by hand to render their previews. The wanted outcome is one shared way to get "now" as a CalendarTime, so the copying isn't duplicated and can't drift apart.

Today the hourly-forecast format dialog's ShowPreview and the general settings dialog's RenderSample each call GetLocalTime and rebuild a CalendarTime field by field. Only RenderSample and the Windows UtcTicksToLocal carry the static_assert that the two layouts match. The local-time service's Windows UtcTicksToLocal does the same copy a third time. I am adding LocalNow to the local-time service. On Windows, a private FromSystemTime helper holds the copy and the layout assert once, and both UtcTicksToLocal and LocalNow use it. The portable implementation builds LocalNow by turning std::time into 1601-based ticks and passing them through UtcTicksToLocal. To do that I move kUnixEpochSeconds to file scope so both functions can use it.

I chose this over reinterpret-casting SYSTEMTIME, even though the static_assert makes that tempting, because explicit field copies don't depend on layout aliasing. The portable path has edge cases. Its milliseconds are always zero, because std::time only has one-second resolution. If UtcTicksToLocal fails, LocalNow returns a zeroed CalendarTime. Both dialogs now include the local-time header. A test should check that FromSystemTime maps each field, and that the portable LocalNow agrees with localtime for the same second.